The ΔFMQ plot for the last run can only be drawn against pressure. Users also want to see how ΔFMQ varies with each sample's temperature, picked within the plot window. The main window's Plot button tooltip should then describe both choices, not pressure alone.

In MainWindow, the plot button's tooltip is set in two places: in BuildLayout with the generic "Available after a successful run" text, and in RunFile after a run, where the report's file name is appended. Both say the button plots ΔFMQ against pressure. The plot window is gaining a way to switch the x axis between pressure and temperature, and samples now carry a temperature, so that wording would become misleading. I'm only rewording both strings to "against pressure or temperature" and keeping them consistent.

The axis choice lives in the plot window, not here. So MainWindow keeps handing lastPlot_ to ShowPlot unchanged, and the window applies its current axis. Nothing else in this file needs to know about the axis. The window test exercises the switch to temperature and back to pressure through the combo box. There is no strong reason to assert tooltip text in a test, though the updated string could be checked after a run if wanted.